Board clicks currently bypass the main window's handler path, so whatever runs while one is being handled, such as the blip timer, does not wait for it to finish. Clicks on the board should be run the same way as every other game handler. The window should also stop forcing board and scanner repaints after every handler, since the game already asks for its own redraws.

Right now `afterHandler` mirrors the panel, syncs the menus, calls `update()` on both the board and the scanner, and then closes the window if the game ended or the platform is stopping. Board clicks don't go through `run`, so `handlerDepth_` never counts them. Anything that checks whether a handler is active, probably the board's blip timer, can't tell a click handler is still running. I want the board to route its clicks through `run` and to ask `handlerDepth_ > 0` before its timer fires. `createBoardView` has to return a `BoardView*` that exposes `setHandlerRunner`, and `board_` needs that type in the header. The fixed board sizes in the board header go away, and so does `InputGate::setBoard`. I still need to check for anything else that calls those.

I'm passing two callbacks instead of handing the board a `MainWindow` pointer, so the board doesn't depend on the window. Since the game requests its own redraws, the forced `board_->update()` and `scanner_->update()` calls are redundant and I can drop them. A test should click the board and confirm the game receives the click and the panel follows. It should also pin down that the timer does not act while `handlerDepth_` is nonzero.